The SQL tokenizer source, and the dialect translator and SQLite runtime code next to it, are formatted inconsistently. Some lines run well past a readable width, especially the long error-message throws. Some short functions and case labels are squeezed onto one line while similar code elsewhere is spread out. Include order and access-specifier indentation also vary between files. I want one uniform layout across these sources with no change in behaviour, so that reviews of later real changes are not cluttered with incidental whitespace edits.

Right now the tokenizer mixes two styles. IsIdentStart, Token::Is and the whole-vector Render overload are written as one-line bodies, while IsIdentChar next to them is already split. The punctuation cases in the Tokenize switch put the label, the push and the continue on one line, but the '<' and '|' cases are spread out. Several throws build their DbError message inline and run far past the rest of the file, for example the unclosed-quotation message with its Snippet call and the final "Incorrect syntax near" throw. The tight-spacing condition in Render is wrapped at a different width from its neighbours. The translator files show the same drift: long word lists wrapped at a wider width, `public:` and `private:` flush left, and the file's own header included first with a blank line after it.

The cause is that nothing enforces one layout, so every edit keeps whatever style its author chose. I want to settle this once, mechanically and by a single rule. Fixing only the worst lines by hand would leave the inconsistency in place, and the next touch would bring it back. The rules I am applying are these. Lines wrap at about 100 columns. Function bodies always go on their own lines. Case labels never share a line with their statements. Access specifiers get a half indent. Includes are sorted alphabetically, so the translator's own header drops into order instead of sitting first. This is probably best expressed as a formatter configuration that the build or editors can apply, rather than as a one-off hand pass.

The point I care about most is that no behaviour moves. Wrapping a throw must split only at the `+` between pieces and never inside a string literal, so every message stays byte-identical: "Missing end comment mark '*/' ...", "Unclosed bracket in the name beginning ..." and the rest. The grouped operator cases '+', '-', '*', '/', '%', '&', '^' and '~' become one label per line but still fall through to the same push. The `default: break;` in Tokenize and the `default: return t.text;` in RenderToken keep their meaning. The comment "tolerated as in SQLite" stays on its line. In the statement-splitting code, the if/else-if chains in BlockEnd and IfConditionEnd are only re-broken, so their else pairing must stay exactly as it is.

Reordering includes is the one change that is not purely whitespace. Once Translator.h is no longer included first, a missing include inside that header could be masked by DateText.h or DbError.h being pulled in ahead of it. In the SQLite runtime file, SqlServerRuntime.h now follows SqlTokenizer.h. I still need to check that each header compiles on its own, or accept the small loss of that implicit check.

Beyond this file, the same pass covers the translator sources and the SQLite runtime file. There, the keyword and non-function word tables get column-aligned, the ReadColumn switch is expanded, and long conditions in Bind are wrapped. Any remaining sources under the sql tree probably need the same pass, or the inconsistency just moves elsewhere.

For verification, the existing tokenizer and translator tests should pass untouched, since none of the logic changes. The best extra check is a test that pins exact error texts for unclosed quotes, unclosed brackets, unterminated comments and stray characters, because wrapping those throws is where a slip would show. A clean build with warnings enabled confirms that the include reordering broke nothing.